Several test and benchmark files each build the shipped MP4 profile by hand. They fill in the profile number, the display name and the encoder args from the staged profiles file, and each does this a little differently. One uses the full profile selection path instead. Tests should load a shipped profile one consistent way, so a change to how profiles are stored does not need edits in many places.

Today benchRecord makes a CurrentProfile and sets number and previousNumber to kMp4Profile. It takes displayName from displayNameOf and then calls readProfileRecord on stagedProgramFolder() + "profiles.pop". If the record did not open or has no encoderArgs, it prints lines.error and returns nullopt. Otherwise it copies encoderArgs into the profile. The batch end-to-end test has the same block but asserts only that the record opened. The promise test goes through selectProfile with its own boxes and store. I'll move all of this into one shared test-support loader that returns the profile, its quality boxes and an error string. Then benchRecord just checks for a non-empty error, prints it and returns nullopt, and binds a const reference to the loaded profile.

The loader has to keep the old failure behaviour. A missing encoder-args line must count as an error, not as a profile with empty args, because the batch test used to dereference encoderArgs without checking it. It also needs to fill the boxes for the promise test. The includes of profile_record.h and profile_selection.h can go from these callers. The loader's error path should be pinned down: a bad profile number or a missing profiles file should give a non-empty error. It is probably worth checking that the loaded args match what readProfileRecord returned before.